When the app is started by the desktop session, its standard output goes nowhere, so failures and workarounds leave no trace that support can find. Warnings and errors should also reach the system log at a matching priority. Ordinary progress lines should stay on standard output only, and stdout text should not change.

Right now printLine takes only the text. Under the lock, it hands the line to the sink if one is set. Otherwise it appends a newline and writes the whole line to stdout, then flushes. Nothing tells a progress line apart from a failed file write, so nothing can route the serious ones anywhere else. I'll give printLine a severity parameter, defaulting to info so the many existing callers keep compiling. When the severity is warning or error, it also calls syslog with LOG_USER and LOG_ERR or LOG_WARNING. It passes the text through "%s" so a percent sign in a path is never read as a format. The syslog call runs before the newline is appended and after the sink check. With a sink installed, the tests' capture stays free of system-log side effects.

The QString overload has to forward the level. Callers need their severity chosen. The logger maps its Error and Warning levels, and anything else goes to Info. The plist copy and write failures, the HTTPS module load failure, and the saved-unreadable-file note are probably errors or warnings. So is the missing-logind message. Stdout output stays byte-for-byte as before. Tests should pin that sink output is unchanged and that the default level leaves stdout text identical.